The Lantern login tests each build their own copy of the same fixture. Every test class creates the school database, fills it and defines its own session accessor. The core tests also wire a LanternLink, FakeMachine, Clock and LanternCore by hand, every time. Connection results, first-show progress and login stages are compared against magic strings and numbers such as "ok", "Notok", "OK", "Ok" and 100, whose spelling and case already differ. I want the login tests to use the shared Lantern test fixture and core rig, and to check these states by name, so that a typo or mismatched case cannot pass unnoticed.

Right now LoginTest derives straight from oa::test::EngineTest. In SetUp it makes a SchoolDatabase from GetParam(), calls fillSchool and keeps the database in its own unique_ptr with its own s() accessor. The contacts and chat window tests do the same thing separately. On top of that, three login tests (ChangedPasswordShowsTheLoginWindow, EndOfAnOutdatedVersion, AutomaticLoginRunsTheSetup) each build a LanternLink, FakeMachine, Clock and LanternCore by hand. The contacts test file already has a CoreRig struct that does exactly this wiring, but it is private to that file and always makes its own desktop and prompter.

The second issue is the state values. LanternCore sets connResult to "ok" or "Notok", and firstShow goes from 1 to 100. loggedIn is written as "OK" after setup, while the auto-login test expects "Ok" from LoginService. A check on one spelling can silently disagree with the code that writes the other. The core is moving to named values: ConnResult::None/Ok/NotOk, FirstShow::Pending/Done, and LoginStage values for the auto-login and setup-done stages. Once the core compares against those, the tests have to use the same names, or they will not compile.

For the fixture, I move the shared part into the common Lantern test header as LanternSchoolTest. It owns the database, SetUp builds and fills it, and it provides s() plus a desk() helper. LoginTest then calls LanternSchoolTest::SetUp() and keeps only its own members: the temp desktop, settings, prompter, state and service. I also move CoreRig into the header, but the login tests need something the contacts version lacks. They set the staff number and password hash on their own desktop settings and script their own prompter, and the core must read exactly those objects. Copying the values into the rig's internal desktop would be clumsy. So CoreRig takes an optional DesktopSettings* and ScriptedPrompter*, and it falls back to its own temp desktop and prompter when none are given. The existing contacts uses of CoreRig(s) keep working unchanged.

One detail needs care. When a desktop is lent, the rig's own desktop pointer stays null, so the core has to bind to the lent object and never dereference the empty one. The member order also matters: link, temp, desktop, prompter, machine and clock are all declared before core, so they are initialised before the core takes references to them. The tests pass desktop.get() and &prompter from the fixture. Both outlive the rig, because the rig is a local inside the test body.

On the assertions, AutomaticLoginWithTheRememberedPassword now expects st.loggedIn == LoginStage::AutoLogin, the stage LoginService sets. AutomaticLoginRunsTheSetup expects firstShow == FirstShow::Done and loggedIn == LoginStage::SetupDone. Keeping these two stages separate is the whole point: they are different states, not two spellings of one. The tests that preset connResult now set ConnResult::Ok directly, so firstShow skips lianjie.

The tests should still cover that auto-login lands in the auto-login stage, that the full setup reaches Done and SetupDone, and that the timers run. They should also cover that a changed password shows the login window and that an outdated version ends the program. The other test files (contacts, chat window, server address) need the same switch to named values and the shared fixture. I still need to look over the rest of the Lantern tests for leftover string comparisons.